Opening, importing and saving server config files has several gaps. Reading or importing a long file freezes the window for seconds, with no sign that anything is happening and no way to stop. A UTF-16 file, a binary file, or a file with a huge single line is opened anyway and gives garbage or a stall instead of a clear refusal. A saved config that holds the rcon password is created with ordinary permissions, so other users on the machine can read it. Long reads should show a busy notice, unsuitable files should be refused with a plain reason, and such configs should be saved readable by owner and group only.

Today `readServerFileBytes` calls `TextFile::readBytes` directly on the window's thread. `LoadServerFile` then runs `readServerFile` the same way. `ImportServerFile` is heavier still. It runs `ServerFileImport::read` over `QString::fromLatin1` of the bytes, then `ServerFileImport::compose`, then `ConsoleCheck::check` on the composed text for the report. Reading a file the way the console does is slow on long input, and all of this blocks the event loop. The only checks on what comes back are for read failure and for the too-large case. Nothing asks whether the bytes are text at all, so a UTF-16 or binary file goes straight into the parser.

I'll move each slow step into `BusyWait::run`, with `m_output` as the parent and a "Reading …" or "Importing …" message that uses `FileSystem::shown(path)`. When it returns an empty optional, which is probably what a cancel gives, the procedure just returns and touches no state. The lambdas capture by value: a copy of the byte array, the shown file name, and the creation time. The timestamp from `creationTimeText(QDateTime::currentDateTime())` is taken on the window's thread before the work starts. Only plain data comes back, and `PublicVars`, the wizard and the output window are all updated afterwards on the window's thread. For the import I bundle the parsed result, the composed text and the report into one struct, so the console check runs off the window's thread too. The lambdas ignore the cancel flag. That is acceptable because the results are simply dropped.

The text check sits in the same worker step as the read. `TextFile::notText` runs only when the read succeeded. I also look for the longest line, numbered from 1, and if `notText` finds nothing, refuse when its length is over `MaxServerLineBytes`. The message says "line %1 is %2 bytes long; the server runs no file over 32 KB, and this tool opens no line over 96 KB". The comparison is strictly greater, so a line exactly at the limit still opens. The longest-line scan runs even after a failed read, but the bytes are then probably empty, so it costs nothing and `length` stays 0. A not-text reason is shown as "Cannot open "…": reason." and it comes before the existing too-large and other-failure messages. Those only apply when the read failed, in which case the not-text reason stays empty.

For saving, I use `TextFile::write` with a mode for new files. A file counts as secret when `ServerSettings.RconPassword` is non-empty, or when the output text contains `rcon_password`. The second check covers imported or hand-edited text where the settings field is empty. That match is case-sensitive. Whether an existing file keeps its own permissions on replace is decided inside `TextFile`, and I still need to look at that path.

The import report now gets the name through `FileSystem::shown`, so odd characters in file names appear the same way as everywhere else. The "Imported from" notice uses that same name.

Tests should check several things. A BOM-led file, a file with a NUL in every other byte, and a binary file should each be refused with their own message. A file with a few stray control bytes should still open. For the line limit, a line of exactly `MaxServerLineBytes` should pass, one byte more should fail, and the report should give the right line number. Whether `TextLines` counts line terminators in the size needs a look. A new file saved with an rcon password should end up without world-read permission, and one without a password should be ordinary.